Every jacket page (the DVD and CD boxes, slim, label and booklet) builds the same frame by hand: a background panel that follows the page's size, a title band with the caption, and a logo. Each page also repeats the same resize and show wiring and its own copy of the jacket background rule. The copies have started to differ, for example in where the logo sits. A further problem is that a page placed while hidden does not lay itself out at the size the main window gives it until it is first shown. I want one shared frame and one background rule, with every page laid out correctly as soon as it is placed.

Today each page constructor calls ConstruireCadrePage with its own caption and logo position (11220 for the booklet, 9600 for the CD box) and copies the returned FondCentre, Titre and logo into members of its own. After that the pages drift apart. Uc_JaqCD widens Titre to 12100 in UserControl_Initialize, moves the logo to 400 twips from the band's right end, shrinks itself to 100 twips square and calls ChargerImagesFond. It also overrides resizeEvent to forward to UserControl_Resize, which starts by stretching FondCentre to the widget's size, and it overrides showEvent. Every page carries this boilerplate, with small differences from one page to the next.

The layout problem comes from how Qt handles hidden widgets. When setGeometry is called on a hidden widget, Qt defers the resize event until the first show. The main window places every page up front, but a hidden page keeps a stale FondCentre and stale inner positions. Anything that reads those sizes before the page is shown gets wrong values.

I will move the frame into JacketPage. A protected ConstruireCadre builds FondCentre, Titre (12100 x 600, caption at its right) and the logo at the band's right end, then starts the page at 100 twips square. JacketPage owns resizeEvent: it sizes FondCentre first and then calls a virtual UserControl_Resize, so each page keeps only its own steps. showEvent likewise calls a virtual UserControl_Show. A public placer(QRect) sets the geometry and runs the layout immediately, whether or not the page is visible. The background rule becomes the static AppliquerFond. It puts the "FColor" colour on the jacket panel and on the panels that share its colour, lays the texture over it when one is chosen, and leaves the jacket unchanged when the stored value is not a colour number. AfficherTexture shows the last chosen texture on show and leaves the texture option to the text-style pass that follows. I am keeping the free ConstruireCadrePage and policeVerdana in this header instead of folding them into the class, because Uc_Scanner is a plain QWidget, not a JacketPage, and still needs the frame.

Each page then drops its frame members, its resizeEvent and showEvent overrides and the frame lines in its initialisation. Uc_JaqCD's ChargerImagesFond call needs a look to decide where it belongs now. The main window should call placer instead of setGeometry. Tests should check that placer on a hidden page gives FondCentre that size at once, and that UserControl_Resize sees the already-resized FondCentre. They should check that Titre is 12100 wide with the logo at its right end, and that a non-numeric FColor leaves the panels untouched.